The dispatch tests for loading and saving records check the same things more than once. Failed loads are tried in one loop that only expects failure, and again in a table that also checks each failure's kind. The stop position is checked after a file load and again after a memory load. Packed KIF gets a separate round trip after the save loop, while plain KIF never has its whole move graph compared. I want each behaviour checked once, in the most telling place, and both KIF and packed KIF shown to carry the whole graph back. Nothing that is checked today should be lost.

In `FailedLoadsLeaveTheHolderAlone` the holder is loaded from the variations file and marked modified. A snapshot is taken, and three bad paths ("/no/such/file.kif", "noextension", "/tmp") are loaded, each expected only to fail. A CSA file is then written under a `.kif` name and expected to fail as well. The snapshot, `modified` and the name are checked, and a CSA code is given to show that it overrides the extension. After that, a `failures` table covers most of these same inputs again, with the error kind and errno for each, and ends by comparing the record with `kept`. The first block repeats the table and says less.

I fold the first block into the table. "noextension" and "/no/such/file.kif" are already there. "/tmp" is the only input the table lacks, so I give it its own row: code 0 and `KifuLoadError::kUnknownFormat`, since a folder with no extension should fail on its name before anything is opened. That differs from the `TempDir()` row, which passes `kFormatKif` and expects `kSystem` with `EISDIR`. The renamed CSA file still has to be written before the table, because its `tmp` row needs it. The `modified` and name checks, and the format override on `tmp`, move after the table loop. They then cover every failure, not just the first few. The override also has to stay after the failures, because a successful load replaces the record.

In `LoadsTellWhereTheMovesStop` the cut file is loaded once from disk and once from memory, and each time ply 14 and line 21 are expected. I keep the memory load, which takes the same bytes. Dropping the file load leaves the `&stop` argument of `kifu_load_file` untested here. It probably runs through the same reader, but I still need to check whether another test passes a stop through the file path. If none does, one assertion there is worth keeping.

In `SavesRefuseReadOnlyFormatsAndNeverHalfWrite` the loop writes KIF, packed KIF, KI2, CSA and the position form, reads each back and compares only the start position. Then a separate holder reloads `out.ckf` to compare the snapshot and the table count. I move the snapshot comparison into the loop for `/out.kif` and `/out.ckf`, with the name on failure. Plain KIF's whole graph is then checked too, which it never was, and the extra load disappears. KI2, CSA and the position form stay limited to the start position, since they are not expected to hold every branch. The comment above the loop should say this, in place of the old line about the position form.

This drops the `table->Count()` comparison. I expect `record_snapshot` to reflect the positions the graph reaches, so a count mismatch would probably show up as a snapshot mismatch. I should still look at what the snapshot includes before I rely on that. If it ignores positions that are shared or left over, the count check should go into the loop as well.

After the change the tests should still show several things. Every bad input fails with its stated kind and errno. The record, `modified` and the name survive all of the failures together. A given format code still overrides a misleading extension. Loading from memory reports ply 14 and line 21 for the cut file. KIF and packed KIF each read back into the same graph, and every written format keeps the start position. Because the table now holds "/tmp", its loop also checks this input's kind, which the old loop never did.